Creating the data directory is done twice, with two slightly different rules. The headless entry point and the pre-write directory check each walk the path and create every level. They disagree on what counts as "already there", and both try to create every ancestor even when the target already exists. That can fail on parents we cannot write to. I want one shared routine that creates missing levels private (0700), accepts an existing directory or a link to one, and reports anything else in the way as the system's error.

Today `check_data_dir` walks `dir` from the root, calls `mkdir(prefix, 0700)` on every level and moves on when it succeeds or when errno is EEXIST. A regular file in the way therefore slips through that loop. The headless `create_data_dir` does the same walk but does `stat` and `S_ISDIR` on EEXIST, and it reports errors as `strerror` strings. Both issue `mkdir` on every ancestor even when the full path already exists. On a parent we cannot write to, or on some filesystems, that call can probably return something other than EEXIST and fail a directory that is fine. I'll replace both with one function in the private-files module that returns `IoError`. It tries `dir` itself first, so an existing directory, or one whose parent exists, costs one call. Only on ENOENT does it recurse into `parent_path()` and retry. On any other failure it accepts the path if `stat` says it is a directory (this follows links, and it covers a racing creator) and otherwise returns the original errno.

For edge cases: an empty path is a no-op, and a relative path whose top level is missing has that level created in the working directory, so the recursion stops before it reaches an empty parent. Headless then maps `created.error().text` into its string error and drops its own helper and includes. Tests should pin down that nested missing levels come out 0700 despite a permissive umask, that an existing target under an unwritable parent is accepted, and that a file in the way yields an error.